The first-run configuration wizard pre-fills the sync location with a hard-coded "KELVO" folder under home. That may not match the folder the client actually syncs when no location is stored. The wizard should offer exactly that default folder, so what users confirm is what gets synced.

Today ConfigurationDialog builds the location text itself as the home path plus "/KELVO" and puts it into txtLocation. The client has its own notion of the default root it syncs when nothing is stored, and the two strings can drift apart. Going by the new test expectation, they already do: the expected default is "Kelvo", not "KELVO". Someone who accepts the wizard's suggestion could end up with a different folder than the running client uses, which matters on case-sensitive file systems.

Rather than just fixing the spelling in the dialog, I want the dialog to ask SyncPaths::defaultRootPath() and wrap the result in toNativeSeparators. That way there is one source of truth, and a rename in one place can't be missed in the other. The dialog needs the SyncPaths include. In tst_Wizard::construction the expected txtLocation text should become home plus "/Kelvo" in native form. I'll add a comment saying this is the folder the client syncs while none is stored, so the test pins both the value and the intent.